The calculation sources are wrapped at a narrow line width. The long argument lists passed to the library routines (PLSUB, DCYSUB, SETSUB) and to our own wrappers split across three or four ragged lines, and they are hard to compare against the library's parameter order. Some files are not formatted at all, such as the long one-line case labels in the dump test. I want the calculation code, its header and its tests formatted the same way at a wider line width, so that diffs stay readable. Nothing the code computes should change.

In this file, the wrappers around the library calls pass up to twelve work pointers in a fixed order: CalcBuildingPLDcy, CalcRoadPLSettlement, StoredDepthPL, and the calls from RunLibraryIntegration. At the current width these calls and signatures break after a varying number of arguments. The break points differ between the declaration, the definition and each call site. That makes it awkward to check by eye that calcTop, calcBottom, calcCount, calcSource, workDepth and the rest line up, and that order is the one thing that really matters for these calls.

The cause is only the formatter's column limit, which is narrower than these call shapes need. The dump test also holds hand-written lines that go well past any limit. The long single-line return lists in KeysOf are one case, which suggests that file has never been run through the formatter. I want one width across the header, the calculation sources and the tests. Then re-running the formatter is a no-op and future edits do not churn.

I could wrap just the worst calls by hand, or turn off formatting around the library calls. Both leave the code in a state the formatter fights on the next edit. Widening the limit and reformatting everything in one pass costs one noisy change but removes the problem. It also leaves the argument lists, the order of expressions and the comments exactly as they are.

Some layout moves in ways worth checking. The WorkArrays constructor has a comment between calcSource/workWeight and calcFirst, so its initializer list cannot sit on one line. The formatter then puts one initializer per line, which is fine and keeps the "101 for a document of 100 layers" comment next to calcFirst. In CalcRoadFL, the long notTarget condition repacks onto fewer lines. I need to confirm the parenthesised groups stay intact, for example (wholeDepth == 0 && zr > g_JudgeDepthLimit), (doc.fc[i] > 35.0 && doc.ip[i] > 15.0) and the kRoadFamilyGas clause, so that no operator precedence changes. In the test, the shell command string gets rewrapped around the CALC_DUMP_PATH macro literal. That relies on adjacent-literal concatenation and is only a line-break move, but I will check that the quotes still pair up.

Other pieces have to change together. The CCaliculate header declarations, CalcRoadFL and CalcRoadPLSettlement, should match their definitions' new wrapping. The dump test, including its INSTANTIATE_TEST_SUITE_P and the KeysOf switch, gets the same pass. The formatter configuration itself probably needs its column limit raised so these results are reproducible. I still need to look at whether other sources in the project are covered by the same setting and would shift too.

No new behaviour needs pinning down. What matters is that the existing tests still pass unchanged. The GoldenFixture cases for onepoint_si, layers_cgs and fill_si should still agree with their independent values, and the CalcDump exit-status checks should still return 2 for a missing file. The key lists from KeysOf should be the same strings in the same order after reflowing. On top of that, running the formatter a second time over the touched files should produce no changes. That is the real check that the width is applied consistently.